The odds, pick and pool commands compute chances under a game model, but the result they hand back does not record which model that was. The reports, whether text, CSV or JSON, need to state the model the numbers stand on. Without that, output made under different models cannot be told apart.

TOddsOutcome currently holds the bracket path, whether a file was loaded, the field, the odds and the what-if conditions. Nothing in it says which game model produced those odds. The commands now take --model, --ratings and --scale, so the writers need the model at hand. WriteOddsText prints a "Model:" line, WriteOddsCsv passes the model's name to OddsCsv, and WriteOddsJson adds a "model" object. I am giving TOddsOutcome a TGameModel Model member beside the odds, which means including model/game_model.h. TPickOutcome and TPoolOutcome get the same member. The other option is to thread the options through to each writer, but that splits the report away from the outcome it describes.

ComputeOdds has to fill Model from the options' model. A default-constructed TGameModel is probably the record model, which is what the window code assumes. Tests should check that a rating model's name, ratings file and scale reach the JSON. They should also check that a seed model's slope appears there, and that the text and CSV name the model.